The multiviewer panel needs its own skin bitmaps, and the skin cannot supply them yet. It only covers the main window, the settings page and the small buttons. The panel needs these pictures:
- a background;
- its six tabs, each in a normal and a selected look;
- the mode page background and the switcher page background;
- the sixteen single-window layout buttons;
- the multi-window layout pictures;
- a one-to-one button.

Each must come out at the size the panel's layout expects. None may contain pure black, which would punch holes in bitmap buttons. Selected looks should read as green and normal ones should not. The layout pictures should mirror the real preview geometry.

Today the skin tests check a few things. Every existing id has its size and is drawn once. The buttons in kButtons carry no pure black. The lock turns green only when closed. The settings background labels each row left of its field. The black check is written inline inside the button test: it loops over every pixel and counts those whose RGB, masked with 0xFFFFFF, is zero. The panel pictures need exactly the same guarantee, so I'll lift that loop into a BlackPixels helper. The button test then becomes a single expectation, and the new tests can reuse the helper.

For sizes, I'll build one table of ids and stated sizes: the panel background at 1280×585, the two page backgrounds at 490×420, OneToOne at 191×117, and the six tabs at widths between 65 and 95 and height 80. Each selected tab sits at its normal id plus one, so I derive those entries from the six tab rows instead of listing them again.

One subtlety in that derivation: I take the pair by value with a structured binding before calling emplace_back. Holding a reference into the vector while it grows could leave that reference dangling after a reallocation. The sixteen single layouts, in both looks, are all 70×45. The multi-window pictures take their sizes from the kLayoutPictures table itself, so the test follows whatever that table states. For every entry I check three things: BitmapSize, the size of the rendered image, and zero black pixels. SCOPED_TRACE names the failing id.

Green versus grey reuses GreenPixels over the whole image. I pick a sample pair from each kind: two tabs, single layout 7, and the first layout picture. The normal look must have no green pixels. The selected look must have more than 60, so that a stray anti-aliased edge alone does not pass.

For geometry I need to find pictures by layout code. PictureOf searches the table. If a code is missing, it records ADD_FAILURE and returns the first entry, so the test fails cleanly instead of returning a bad reference. I then sample the centre pixel:
- Layout 40 has four touching windows, so its centre lands on the idle grey frame, (150,153,158).
- Layout 41 has gaps, so its centre shows the plate colour, (46,49,54).
- Layout 42 has a clock in the middle: grey when normal, and (110,187,105) when selected.

These exact colours tie the test to the painter's palette, which is intended. For layout 80, a wide, low middle-row picture, the middle scanline should cross at least 8 grey frame pixels: the outer edges plus the shared edges of its four windows. That shows the drawing spans the full width instead of sitting in a square at the centre.

Finally, the page backgrounds. On both the mode and switcher pages, each of the 16 lists gets a caption in the band x 315–362. The band for list w starts at y = 30 + 23·(w−1) and is 20 rows tall. I count pixels whose grey level is above 150 and expect more than 20. The lists' own column stays plain, so the pixel at (400,40) must equal the one at (400,300). Only the mode page captions its picture area at (10,25,88,20); the switcher page must have nothing bright there. The painter header needs its new panel declarations, the shared font and plate helpers, and the Tab enum. The SkinId constants and the Skin dispatch probably need matching entries, which I still have to check.